Three date parsers each check "is this a real calendar date" their own way. The SQLite date parser rejects impossible days like 2004-02-30 by encoding the date and seeing whether the month rolled over. The ISO parser keeps its own month-length table. The slash-date parser has a third check. The 1970 epoch day count is also written out in several places. Make every parser apply one leap-year-aware date rule and one shared epoch value, so they cannot drift apart.

Right now ParseSqliteDate does a rough bounds check on month and day (day up to 31). It then builds EncodeDate(y, mo, 1) + d - 1 and calls DecodeDateTime to see whether the month changed. That catches 2004-02-30, but it works by overflow instead of stating the rule. ParseIsoDateTime has its own monthDays table plus a leap test. TryParseDate uses DaysInMonth. The date module already has IsLeap and DaysInMonth, so I'll expose a small IsValidDate(year, month, day) next to EncodeDate in the header and call it from all three parsers. I won't copy a fourth version.

The Unix epoch constant 25569 is also duplicated: a local constexpr inside ParseIsoDateTime, one in the date module's anonymous namespace, and a bare 25569.0 literal in UnixSecondsToDateTime. I'll move the date module's kUnixEpochDays into the header, drop the copy in ParseIsoDateTime, and use the shared one in UnixSecondsToDateTime.

The SQLite path keeps its existing behaviour on trailing text and the 'Z' mark. Only the validity test changes. It applies no year lower bound, and I'm leaving that as is. Tests should pin down these cases: 2004-02-29 and 2000-02-29 accepted, 1900-02-29 and 2004-02-30 rejected, month 0 or 13 rejected, day 31 in a 30-day month rejected. UnixSecondsToDateTime(0) should still give 25569.